In the test helpers, the names of the data types are misleading. The per-phrase record that tests fill in and serialise is called a "spec", and so is the per-lesson fixture description. Neither one is a specification. Readers get the wrong idea of what these objects are. The names should describe what each type really holds, and every test should keep behaving exactly as it does today.

Today tests build pages as vectors of test::PhraseSpec. They fill in text, phonetic, english, french, dutch, sound and media, then hand the vector to pageRecord or CourseContent::addLesson. Separately, an app-level fixture describes lessons with a LessonSpec struct holding a stem, a title, a page count and phrases per page. Both are plain data that gets written out as catalogue or page bytes, so "Spec" suggests something they are not. I'm renaming the phrase type to PhraseData, since it is literally the phrase's data. The lesson struct becomes LessonFixture, because it only exists to seed the fixture's temporary directory.

This is a pure rename with no behaviour change. In this file that means the three tests that declare a local vector from phrasesOf("a") before tweaking media or sound. The same edit applies to every other user: the media-path, multimedia-control, form, view, choix and edit tests, the page helper that adds Dutch translations, the app fixture's lessonData, the helper signatures in CourseContent, and a using-declaration. The struct definition in the shared test header still needs updating, and I should grep for leftover PhraseSpec or LessonSpec references. No new test is needed. The existing suite compiling and passing unchanged is the check.